Recognising the line that ends a multi-line NNTP answer is done through a one-line wrapper, NntpIsTerminator, that only forwards to the shared dot-line check. Drop the indirection so every caller, including the XOVER data reader, uses the shared string helper directly, leaving behaviour unchanged.

Today NntpIsTerminator is declared in the NNTP header and defined in the NNTP source as nothing more than a call to IsDotLine. NntpReadDataLine uses it, and so does XoverData in this file, which returns DL_RANGE_DONE when the first piece of a line (joined == 0) is the terminator. The wrapper adds nothing. Keeping it means two names for one check. I am removing the wrapper and its declaration and calling IsDotLine at both sites.

This file now needs to include lib/strings.h so it gets IsDotLine directly, since it no longer reaches the check through the NNTP header. Behaviour should not change. The joined == 0 guard stays, so a dot that arrives midway through a joined long line is still not taken as the end. Other callers of NntpIsTerminator, if any remain, still need a search, or the build will fail. Existing tests of XOVER range completion and of data-line reading should pass unchanged. A test should pin down that a bare dot line ends the range and that a dot-stuffed line does not.